The step-timing tool reports each render step's wall, user and system time and its memory peaks, but only for a render whose images are held in memory. The renderer can now keep images in scratch files on disk when a render does not fit, and the tool has no way to measure that case. I want to run it with images stored in scratch files in a folder I choose. Each step should then also report how much the process read from disk and wrote to it, and its major page faults, so the cost of the file-backed path can be judged.

Today the tool starts by parsing the render's command line. For each step it takes a snapshot from `now()`, which holds the steady-clock time and the user and system CPU seconds from `getrusage`. `print` writes the differences between two snapshots, and then the memory figures. Nothing ever sends planes to scratch files, and nothing reports storage traffic. The renderer's main program does switch to scratch files, but only when `plan_storage` decides the render will not fit. A benchmark needs to force that path whatever the machine's memory is, and then see what paging costs at each step.

I'll add an optional leading `--scratch FOLDER`. When argc is at least 3 and argv[1] matches, I call `store_planes_in_scratch_files({argv[2]})` and turn on a file-level `show_io` flag. I then drop the two arguments by copying argv[0] into argv[2], advancing argv by 2 and reducing argc by 2. That way `parse_command_line` still sees the program name first, followed only by the render's own arguments. This is simpler than teaching the shared parser about a flag that only this tool uses. The option must come first, and I'll state that in the header comment.

For the traffic figures, `Times` gets `major_faults` from `ru_majflt`, plus read and written megabytes taken from /proc/self/io. I use the `read_bytes:` and `write_bytes:` fields because they count actual storage I/O, not page-cache hits. Writeback of a shared mapping is charged to the process that dirtied the pages, which is probably what I want here. The parser reads key/value pairs and falls back to zero if the file is missing, so the tool still runs on systems without it. I read the file only when `show_io` is set, so plain runs pay no extra cost and print exactly what they printed before. Every step's line gains the three columns only in scratch mode.

A run with `--scratch` should match a normal run apart from the extra columns. A run without it should print the same as before. If no argument follows `--scratch`, it is not consumed and goes to the normal parser as it would today. The fault-reporting handler stays with the main program. In this tool, an error from making a scratch file falls through to the existing error handling.